Today a printer can only be added as a queue if it is on the network, at an IPP or socket address. A printer plugged in over USB, which the system already reports with a usb:// device URI, has no way to get a queue from the app. The web UI needs an "addUsbPrinter" command that takes the device URI and the printer's make and model, and creates the queue with a suitable installed driver. Malformed or suspicious device URIs must be rejected with an invalid-parameter result, just as bad network URIs are now.

Right now addNetworkPrinter does two jobs. It checks the URI: isValidIppPrinterUri sets the driverless flag, and anything that is neither IPP nor socket returns win32::kInvalidParameter. Then it creates the queue. That part derives a description from makeAndModel capped at kMaxMakeAndModelChars, opens a cups::SpoolerConnection, picks a name, and on success asks PrinterMonitor to refresh soon. The queue-creation part is exactly what a USB printer also needs. The only gap is that the up-front check turns away usb:// URIs.

I'll move the creation body into a file-local addQueue that receives the driverless flag from its caller and assumes the URI has already been checked. addNetworkPrinter keeps its current validation and then calls addQueue. A new addUsbDeviceQueue validates a USB URI and calls addQueue with driverless false, because a USB device is not an IPP endpoint the scheduler can query, so it has to be matched to an installed driver by device id and make and model. I could instead have added usb to the accepted schemes inside addNetworkPrinter, but that would muddle the network-only contract and the driverless inference. The USB check is also shaped differently.

isValidUsbDeviceUri needs "usb://" followed by something, and a total length no greater than kMaxUriBytes. It rejects control characters, spaces and non-ASCII, as well as quotes, backslash, angle brackets and backtick. In the part before any '?', it requires a '/', no leading '/', and no "..". The binding registry test expects addUsbPrinter with two arguments, so the deviceId that addUsbDeviceQueue accepts probably comes from somewhere other than the UI call. That binding still needs a look. Tests should cover the scheme-only URI, the length bound, each forbidden character, a missing slash, a leading slash, "..", and a query string containing '/' that must not satisfy the path rule.